When a typed value is refused, the message names the database field, for example 'ResourceNo', and uses the data layer's raw wording, such as "is not a valid integer value". The user never sees those field names. The message should name the field by the label its editor shows, like "Conflicting resource number", and say what is wrong in plain words.

Today the refusal text for a number the field cannot hold comes straight from the data layer. For 40000 in ResourceNo it reads "40000 is not a valid value for field 'ResourceNo'. The allowed range is -32768 to 32767". For letters it reads "'abc' is not a valid integer value". A missing required value reads "You have a problem: Field 'ResourceNo' must have a value". The internal field name means nothing on screen, and it probably escapes translation. I plan to give each field definition the label its editor shows, reusing the existing string table entries such as str::ResourceNumberLabel, and to build the message as that label, " :", CRLF, then the reason. Mapping names to labels beside the field lists in one place keeps the editors untouched. Fields that share one label, like StartDate and StartTime under the year-start label, simply both get it.

The tests need updating in several places. The range case becomes "Conflicting resource number :\r\n40000 is outside the allowed range -32768 to 32767". The letters case becomes "... 'abc' is not a whole number", and the required case becomes "... A value is required". This applies wherever these messages are asserted, including the resource editor test, where the message comes once from the edit and once from the post. The time and date refusals keep their current wording in these tests, with no label prefix. The translation walk should also flag words that mix Latin and Cyrillic letters, and Cyrillic text that appears in the English interface.